When the remittance form lists a write-off for a slip the bank numbers itself, and the bank has not yet confirmed that slip's number, the write-off goes into the file without a usable number, and the bank refuses it. Such write-offs should stay queued until the number arrives. The form still has to show them, so the clerk sees they are pending and why. The count and total shown, the "nothing to generate" check and the message after generation should all agree with what the remittance actually carries, including on export.

Right now `carregarCobrancas` labels each row only as an entry or a write-off of the slip. `valoresListados` returns the "Valor" text of every row. `mostrarResumo` reports `topLevelItemCount()` as the number of charges in the remittance. `gerarClicado` refuses only when the list is empty. Every listed row is assumed to go into the file. That assumption no longer holds. For a slip the bank numbers, the nosso número we send is zeros, as with bank 399 on CNAB 240 with emission 1. A write-off sent that way names nothing the bank knows. The builder now skips these charges, collects their ids in `TResultadoRemessa::baixasAguardando`, and leaves them unmarked. If the form is not changed, the clerk sees a count and total that disagree with the file, and charges that stay in the list after a "success" with no explanation.

I keep these rows in the list rather than hide them, because hiding would make a pending write-off look forgotten. Their label reads that the write-off is waiting for the bank's number, and a tooltip carries `NumeroDoBanco::motivoEspera()`. To decide which rows are waiting, I call the same `NumeroDoBanco::aguardaNumero` the builder uses, so the form and the file cannot drift apart. I store the answer on the item as data on column 2 under `Qt::UserRole`. Column 0 already holds the id under that role, so the two do not collide. I do not work it out again later from the label text, since that would break the moment the wording changes. A small `aguardaNumero(int linha)` reads that flag back.

I keep the "carried" notion in one place. `valoresListados` skips waiting rows, and everything else builds on it. `mostrarResumo` counts and totals only what is carried. When the full row count is larger, it takes the difference as the waiting count and adds a second line saying how many write-offs are waiting. `gerarClicado` now checks whether `valoresListados()` is empty instead of whether the list is. If the list is truly empty, the old message stays as it was. If it holds only waiting rows, the message also explains why. The builder throws in that same all-waiting case as a backstop, in case the list is stale against the database.

After a build, the clerk should be told which charges were left behind. A static `baixasAguardando(const TResultadoRemessa &)` returns an empty string when nothing waited. Otherwise it lists the ids joined by ", " and adds the reason. I append it to both the export warning and the normal success message. On the normal path, `carregarCobrancas` reloads the list afterwards. The waiting rows were not marked, so they come back still flagged, which is what I want.

The header needs the declarations and a short comment on what `valoresListados` now means. It also needs a forward declaration of `TResultadoRemessa`, plus the `NumeroDoBanco.h` include here. The builder, the content writer (which puts the confirmed bank number into a write-off) and the CNAB 400 convênio handling are changing alongside this. I still need to look at any other caller of `valoresListados` that expected every row.

A test should load one entry and one waiting write-off. It should check that the summary reports one charge, that the total is only the entry's value, and that a second line reports one waiting. It should check that generating with only waiting rows shows the error with the reason, and that an empty list keeps the plain message. Finally, it should check that the success and export messages list the waiting ids separated by ", ", and add nothing when none waited.